The counter benchmark does not measure what the cashier actually waits for. The barcode scan and the pinyin and name lookups call the sale and picker logic directly, so the screen, the entry box and the stock picker's display never appear in the figures. Only the retail sale is compared with a bare replay of its own statements. Returns are not measured at all. The comparison uses a ratio of medians against a loose 1.5 target, and nothing checks that the replay copy stays equal to the database. I want figures taken through the real screen, returns covered, and a tighter, checked posting comparison.

Today the benchmark works one layer below the screen. The scan figure calls `Slip::scan` with a barcode, a price kind and a card. The lookups build `StorePicker::listStatement`, take the first row with `limit 1`, run `cashierPick` for the price cascade and add the line with `Slip::addEntry`. All three are held to 10 ms. The posting part runs 30 measured sales after 5 warm-up runs. It fills the slip, replays that fill on a copy, posts, and replays the logged statements through a Qt connection with `Sql::Prepared` inside `Sql::Transaction`. It then divides the median posting time by the median replay time and checks the result against 1.5. That misses the cost a cashier sees: the entry box's Enter handling, the picker dialog being built, shown and painted, and the cascade running from the picker's Enter. It also measures the Qt statement layer on the bare side, which hides part of what the program adds.

I'll drive the cashier's screen itself. I'll create a `TFrmLogin`, show it, and find the mode combo, the code box, the price box and the card box by their object names. The names are opaque, so I'll check them against the form. Each lookup sets the code, sends a real Return press and release, and reads whether the price box was filled. The picker runs modally. I'll install a modal runner through `FormRegistry` that shows the dialog, processes events so it paints, presses Enter on its focus widget and hides it. The destructor removes the runner. Timing only the logic functions would leave the same blind spot, so I won't keep that approach. Because the real picker is now in the measurement, the lookups get a 20 ms target. The scan stays at 10 ms.

The screen needs a setting. The app gets the offscreen platform when none is set, so it runs headless. `MEROVAN_HOME` points at the temporary folder. I'll write a `config.ini` there for retail prices with trade-up off, set `TIAOMAQIANG=1` so the scanner adds the line itself, and start a `Session`. The picker's first opening loads fonts and its layout file, so one untimed `SP00001` lookup goes first. For scans, success means the `t_sale` row count grew. The slip is cleared every 20 scans so it doesn't keep growing.

For postings I'll have a single pair loop serve both the sale and a new retail return. The slip, or the return slip through `ReturnSlip::add`, is filled in one transaction whose logged statements the copy also receives. A line that fails to add throws instead of passing silently. Before each pair the copy must be identical to the database. After the last pair it is checked once more, so a replay that wrote something different is caught. The figure becomes the median of the per-pair ratios, which resists drift better than a ratio of medians. The target is 1.2. Runs and warm-up go through `BenchData::rounds` and short mode, and the verdict is left out of the printout in short mode.

This depends on other changes. `Replay` has to take the program's connection and the paths, copy that connection's journal, sync, cache and mmap pragmas, compile statements through the C API before the clock in `prepare`, and return a time from `run`. It also needs `identical`. The shared `BenchData` helpers `ensureWarehouses`, `rounds`, `shortMode` and `over` need a look, as do `reloadSlip` on the screen and the modal-runner hook. `t_sale_ls_th` is emptied before the returns.

When checking this, the exit code should be 2 if any figure is over target and 0 otherwise. A lookup should count only when the entry row ends up priced. A failed fill or posting, or a copy that diverges, should end with the error path rather than a ratio.